The monitor and multi-pair tests no longer match the project's formatting style. Several statements run past the column limit, some initializer tables have uneven column alignment, and neighbouring trailing comments do not line up. This means a format check fails on the file and every unrelated edit picks up noisy whitespace churn. The file should be brought in line with the style the rest of the test suite is moving to. Test behaviour, expected values and every logged string the tests compare against must stay exactly as they are.

The tests in this file work. They drive the monitor through `kx_advance`, collect commands with `cmds`, and compare `kx_log()` against literal kernel log lines. But a fair number of lines are laid out by hand in ways the formatting style does not produce. The `pmd_reply` assignment in `LinkComesUpIsWatchedAndGoesDownOnApply` runs long because of its trailing comment. The `has(kx_log(), ...)` checks in `GroupedApplyRunsTheSetUpByRole` and `SlaveSendsXmiiToEveryChannel` carry long dash-filled log strings. The conditional `push_back` in the `Mpair` helper puts the whole ternary on one line. The same kind of drift shows up in the sibling test files, so this file is one piece of a broader reformat rather than a one-off.

The cause is simply that these lines do not match the formatter's output. The fix is to let the style's own rules decide the layout instead of inventing a manual one. A long call breaks after its opening parenthesis, with the arguments on continuation lines. A ternary breaks before the `:` and lines up under its `?` operand. Trailing comments get padded so consecutive ones start in the same column. That last rule is why the `k->mpair` check in `WordWrittenDuringTheSetUpStays` gains spaces to match the comment on the following `chans(0x160)` line.

One alternative the code seems to invite is splitting the long expected log strings into adjacent literals so every line fits. I am not doing that. These strings are compared byte for byte against driver output, and keeping each one whole makes it greppable and easy to check against the driver's printk text. A string that overflows on its own continuation line is acceptable. Splitting it risks a subtle mismatch, such as a dropped space around the `\n<4>` joins, for no real gain. Where `has(...)` ends up wrapped with `kx_log()` on its own line, it is only because the literal cannot fit beside it.

Initializer tables need care. In the `Membership` cases, one pair of entries is padded a space wider than the rest, so that gets evened out. The `runs` array in `RemovalWhileStatisticsReadsWait` currently holds four pairs on its first row and two on its second. Aligned as a table, it becomes two rows of three with columns padded. That changes only the visual grouping: the order of `{delay, busy}` pairs stays the same, so the loop visits the same removal timings in the same sequence. I need to confirm no element gets dropped or reordered when the rows are redistributed.

Nothing else needs changing for this file. No helper signatures, fixtures or expectations move. The sibling test files get the same treatment for the same reasons: wrapped `EXPECT_EQ` vectors, re-rowed `LedCase` and `RateCase` tables, a reflowed `TearDown`, and comment spacing in the device model. If the project keeps a format configuration or a check step, it probably needs a look, so that this file is covered and stays clean afterwards.

For verification, the whole suite should pass unchanged, since the change is whitespace-only. Running the formatter again over the file should produce no further edits, which pins the layout. Comparing the token stream before and after, ignoring whitespace, should show no differences. That is the real guarantee that no literal log line, hex constant or case table entry was altered along the way.